Fill Gaps grows layers one at a time. Each layer takes a step, slides or shoves its neighbours, and rests after repeated failures. When many layers sit in a tight cluster, each one jams against neighbours that could themselves have moved aside if everything had grown at once, so the result leaves visible gaps. I want Fill Gaps to cover noticeably more area in dense layouts. It must never end with less coverage than it reaches today, must respect the shape limit and each layer's drift from its anchor, must stay deterministic, and must stay affordable for layouts with thousands of layers.

Today fillGaps records each member's anchor and sets the step from the median longer side. It then runs up to kFills passes of rounds, bounded by limits.maxRounds. In each round every member that has not rested tries to grow by a step that halves after each failure. It is kept only if settle slides it into room of its own or shove pushes its neighbours off. Between passes, tradePlaces swaps neighbours of different proportions. The function returns the number of rounds.

The weakness is that a layer's growth is judged against neighbours frozen in their current positions. In a dense cluster every layer is blocked by layers that would fit if they grew too. The greedy visits cannot find a collective expansion, so coverage stalls early. What is missing is a cooperative phase: all members grow by a common share of their longer side, and the resulting overlaps are resolved together.

I plan to add a squeeze to Filler. In one growth, every member not frozen and not fixed grows by share, capped at limits.maxLongerSide. Up to kSqueezeIterations sweeps then push each overlapping pair apart along separation(a, b), split by area so the smaller layer moves more. The sweeps also pull layers back toward the shape through awayFromEdge, or halfway to the anchor when no direction is found, and clamp drift to 0.999 of kDriftShare times the longer side. A sweep that changes nothing counts as success and the state is kept. Otherwise I restore the last clear layout and freeze the pairs still in conflict on the last sweep. If nothing new froze, the share halves, down to kSqueezeLeast. Layers the growth already left off the shape start fixed, because the fill would reject any move of theirs. I rejected reusing shove for this: it works one layer at a time down a short chain, which is exactly the limitation I need to get past.

The squeeze can hurt near edges, because it may consume the room the fill would use better. So I don't simply prepend it. I save the geometry after the growth, and the anchors as well, since the fill may rewrite them. I run squeeze then fill, and record the covered area. Then I restore, run the fill alone, and keep whichever layout covers more. This guarantees no regression in covered area. The fill loop moves into a lambda so it can run twice, and the return value becomes the sum of both runs' rounds. I need to check whether any caller treats that count as bounded by maxRounds.

Cost is the main edge case. With 3000 layers, many growths times 24 sweeps would be too slow, so I cap the total layer visits at kSqueezeWork. Hitting the cap makes the current growth fail and roll back, so the end state is always a clear layout. The grid cell is rebuilt every sweep at four times the pull, because positions move. Ties follow the members' order through rank, so results stay deterministic. Filler's aggregate initialisation in fillGaps has to gain the empty fixed vector and the zero work counter, and the header comment should describe the squeeze and the choice of layout.

Tests should check several things. In a dense cluster, coverage should be at least what the fill alone gives and usually more. No pair should overlap afterwards. Every layer should stay within the shape and its drift. Two runs on the same sites should give identical output. A large case should finish in bounded time, and a case where layers start off the shape should leave those layers untouched by the squeeze.